The Delaunay benchmarks that compare our triangulation with Triangle only use uniformly random points in a square. That is the easiest case for both, so it hides how each behaves on harder input. We want the same comparison run on two more kinds of point set: tight clusters with most of the area empty, and a regular integer grid where many point quadruples are cocircular. Both implementations should get identical input, and each row should say clearly which kind of input it used, so the results can be read side by side.

Right now BM_OwnDelaunay and BM_TriangleDelaunay each take one argument, the point count. They build input with randomPoints, run at 1000, 10000 and 100000, call SetComplexityN and fit oNLogN. BM_OwnDelaunay puts the points into a PointTree and triangulates with MateSearch::Indexed. BM_TriangleDelaunay passes the vector straight to triangleDelaunay. Both report a "triangles" counter. Uniform points give evenly shaped triangles and a balanced search, so neither the indexed mate search nor the cocircular tie handling is really tested.

I plan to add a distribution argument in front of the count and generate points through one helper that both benchmarks call. That way the two implementations always see exactly the same points. The uniform kind just returns randomPoints(n), so those rows keep the same input they have today. The clustered kind uses a fixed-seed mt19937: 40 centres drawn uniformly in [0,1000), with the points spread among them round-robin and Gaussian noise of sigma 4 added. The z value is a tiny uniform number. The lattice kind is a side×side grid of whole-number coordinates, with side = lround(sqrt(n)). Its z value is a deterministic (37i+11j)%13, which keeps z varied but has no effect on the planar triangulation. With a fixed seed, every run uses the same point set.

I considered registering separate benchmark functions for each distribution, but that would triple the code. ArgsProduct over {Uniform, Clustered, Lattice} × {1000, 10000, 100000}, with ArgNames({"kind","n"}), covers all cases with one registration per implementation. A numeric kind is hard to read in the output, so a small nameRow helper sets the label to "uniform", "clustered" or "lattice" from range(0). It indexes a fixed array, which is only correct while the enum values stay 0 to 2. That holds because I assign them explicitly.

I am dropping the complexity fit. Google Benchmark fits a curve over every run of a family, and with the kind mixed in, one oNLogN fit across three distributions would mean nothing. SetComplexityN goes as well. There is an edge case with the lattice: side is rounded, so the actual point count is side², not n. 1000 gives a 32×32 grid of 1024 points, 10000 is exact, and 100000 gives 316² = 99856. The "n" in the row name is therefore nominal for lattice rows. The triangle counter still reports the real output. The lattice uses integer coordinates because that makes cocircular quads exact, which is the point of including it.

The new code needs <cmath> for sqrt and lround. BM_OwnDelaunayPlainSearch keeps its single argument and uniform input. It is quadratic and only runs once at two sizes, so crossing it with the distributions would mostly add run time. The hull benchmarks are not affected. Any scripts that parse benchmark names will see the "kind:…/n:…" format in place of the plain count and will probably need a look.

To check the result, I will confirm that both implementations report the same triangle count for each kind and size. For the lattice rows especially, a mismatch would show a degenerate-case disagreement and not just a speed difference. The uniform rows should give the same counts they give now.